Plug-ins give no stacking order for their inputs, so the host has to pick one, and it does not do so deliberately today. Templates whose full-frame background, backdrop tile or final zoom is not the first input can end up covering the pictures they are meant to frame. The host should define and document a stacking order that always puts such full-frame inputs underneath the others. Separately, oversized pictures and clip frames should be rejected from their headers before they are decoded.

An `Animation` from `BuildAnimation` holds one `Track` per input. Nothing in the header says which order those tracks are drawn in, and the plug-in interface carries no stacking information, so the renderer probably draws in index order. That is correct for templates whose background is input 0. It is wrong for templates that put it last, put the last three inputs full-frame, or pair the first input with a late one, because then the backdrop is drawn over the content.

I could add a per-template flag, but that would mean changing every plug-in. The keyframes already say what a layer is: its track spans the whole effect, with `Start() <= 0` and `End() >= 1`, and its Scale is at least 1 in every keyframe. I'll add `IsLayer` for that test and `DrawingOrder`, which lists the layers in index order and then every other input in index order. Keeping index order inside each group keeps the result stable and predictable. I'll document the rule at the top of the header next to the interpolation rules.

Edge cases follow from the comparisons. An empty track is not a layer. A NaN scale fails `>= 1`, so it is not a layer either. Keyframes given out of order are sorted by `Track`, so only the true first and last times count. A track ending at 0.9999999999999999 is not a layer, while one running from before 0 to after 1 is. Tests should pin these cases with hand-made tracks, and, for each template, the exact layers its description names, at the default input count and at three more.

Alongside this I'm adding `kMaxPicturePixels` (120 million) and `kMaxClipPixels` (8192×4608). They are checked from headers before decoding. The picture and clip loaders still need a look so they actually enforce these limits.